The refusal a player sees when trying to move a combatant who has already attacked, used an ability or been stopped this round is written out twice, once for walking to empty ground and once for a target out of reach. The wording should live in one place so the two messages cannot drift apart.

Right now `click_empty_ground` and `continue_attack` each carry their own string literal for the same refusal: "Move: You can't move in a combat round after you've attacked, used an ability, or been stopped by an enemy. (Click the character or press the space bar to end your turn early.)". The text is the same, but it is split across lines at different points, so any future edit to one copy could easily miss the other. The two call sites pass different second arguments, 1 and `log_kind_red`, and that difference should stay untouched.

I am putting one inline constexpr `const char*`, `move_after_attack_refusal`, in the header next to `move_retry_limit`, with a comment saying when it is used. Both callers will pass it to `print_message`. I am keeping this as a plain constant and not making a helper that prints it, because each caller picks its own log kind. A test can check that both paths print the exact same text.